The map, count, shift and area commands can only write pictures today. A GIS user cannot load a species' suitability classes, the species counts or a climate shift into their own tools as grid data. The -o option should also accept GeoTIFF (.tif or .tiff) and GeoPackage (.gpkg) files. Each grid point should carry a whole number, and the file should keep the same class names and colours the picture uses.

At present the map code in this file turns a set of PointClassLayer entries (caption, colour, point indices) into a picture. Nothing turns them into one number per grid point, and that is what a raster or a feature attribute needs. I want a small GridValues value holding the field name, a number per point in feature order, and a name and colour for each number from 0 upward. For class maps, 0 stands for "no class" and is drawn in LandColour. I do the lookup in a single pass. I fill a zero vector and then write k+1 for each class in order, so when layers overlap the last class wins, just as it is drawn on top. The point indices are assumed to be below the count the caller passes, and I should check that the callers pass the full grid size.

Count maps are different, because the raw count is more useful than a bin index. There I keep the counts as they are and give each integer from each bin's low to its high the caption and colour of that bin. I stop at whichever of bins or classes runs out first. The caller has to hand over the classes themselves, which is why the species map code now builds its classes separately from the render request. Each writer still has to map a value to its entry in the classes list, and for counts that only works if the bins start at 0 and follow on without gaps, so I should check that the count classing does that. Tests should open the written files with GDAL and OGR and compare the values and class table against classes recomputed from the data.